The weekday check in `leggi_data` is harder to read than it should be. Before it looks at the weekday it first tests that the text is not empty and does not start with a digit. Those tests look redundant. The goal is a plainer condition that reads every date exactly as it does today.

Today the weekday branch needs three things. `resto` must be non-empty. Its first character must fail `cifra`. Then either `giorno_solo` finds a weekday in the first three characters, or the first two letters are one of the LND's two-letter codes followed by a space. The two leading guards seem to repeat what the later tests already ensure. On an empty `resto`, `substr(0, 3)` gives an empty view rather than throwing, and `size() > 3` is false. Text that starts with a digit should never match a weekday name or a two-letter code. I still need to check that `giorno_solo` returns 0 for empty or digit-led input, because the shorter condition relies on that.

I'd rather drop the guards than keep them as a "cheap early exit", since they only add noise. Tests should pin that "Sab 26/09", "Domenica, 13 settembre", "sab.10.10" and "SA 26/09/26" still take the branch. They should also check that a bare "26/09" and an empty remainder do not.